The message-building code no longer matches the project's formatting style. Several statements run past the column limit the rest of the mail code now keeps to. The one-line `build()` definition also packs its body onto the signature line, where the style wants bodies on their own lines. Because of this, running the formatter over the mail module produces noise in this file, and that noise gets mixed into unrelated changes. I want the file brought in line with the formatter's output so it stays quiet on later edits. Behaviour must stay exactly the same.

Right now the file has a few lines that are too long. One is the `internet_address_mailbox_new` call in `addAddresses`. Another is the `g_mime_stream_mem_new_with_buffer` construction in `wrapperFor`. A third is the `primary` selection in `replyTo`, which picks `source.replyTo()` and falls back to `source.from()`. There is also a `setReferences` ternary that is wrapped, but not the way the formatter now wraps it. And `MessageBuilder::build()` is a single-line function. The mail module's other sources are being reformatted in the same style: short one-liners like `MailAddress::toHeaderValue`, `isNameChar` and `lower` are expanded, and long calls are broken after the opening parenthesis or at the assignment. So this file needs the same treatment, or the next formatter run will flag it again.

I'll take whatever the formatter produces instead of hand-wrapping these spots. Hand-wrapping is tempting for the `setReferences` ternary, because the current break after the opening parenthesis already reads fine. But any layout the tool doesn't produce on its own would just be rewritten on the next run. So I accept its choice: break before the colon and align it under the question mark. The same goes for `build()`. Its three-line form is wordier, but the style clearly no longer allows short functions on one line.

The one real risk is changing more than whitespace. The ternary in `setReferences` matters most here. Both branches, `parentId` and the trimmed references followed by a space and `parentId`, must stay exactly as they are. The charset comment and the `internet_address_set_charset(mailbox, "utf-8")` call must also stay where they are. There is nothing new to test in behaviour. The existing reply and rendering tests should pass unchanged, and the file should compile the same. If the project runs a formatting check, this file should come out clean against it.